WorkbookDocument::Insert takes a bare bool that says whether rows or columns are being inserted. Call sites such as Insert(index_, true, row, count) are hard to read and easy to get wrong, because nothing stops a caller from passing the flag the wrong way. The call should name what it inserts. Save also still builds worksheet streams through WorksheetPart::MakeStream, and that should be tidied up too.

Right now Insert(int sheet, bool rows, int at, int count) uses the bool to pick the label ("rows" or "columns") and the limit (kMaxRows or kMaxColumns). The OoxmlWorksheet callers pass literal true or false, so a reader can't tell which is which. I'll add an enum class InsertKind with values Rows and Columns next to the Insertion struct and switch Insert's signature to use it. At the top of Insert I'll derive a local `rows` from kind, so the rest of the body, which branches on `rows`, stays as it is. An enum class beats a named constant or a comment because the compiler rejects a stray bool or int. I'll leave Insertion's own `rows` field alone for now.

The header declaration and both OoxmlWorksheet callers have to change, and I'll grep for any other Insert callers. In Save I'm switching to a free function, MakeWorksheetStream, from a new worksheet_stream.h header. I still need to check that it produces the same stream WorksheetPart::MakeStream did. Tests should confirm that InsertRows and InsertColumns still hit the right limit and name the right thing in their errors, and that saved sheets come out unchanged.